The readability test checks captions only against a hand-kept list of controls in a few windows. The journal window and the intentions dialog are not checked at all. The chooser is tested only on a weekday, so the bold caption it gives today's season on a Sunday is never measured. New controls can slip past unchecked, and a translation can cut off a caption, wrap it, or run the current-prayer caption over the trackers without the test noticing. I want the test to check every caption of every window, in every interface language, at every zoom step, including bold Sunday seasons.

Today `captionsStayOnOneLine_data` builds one row per named control, per window, language and zoom step. It uses an `add` lambda and a `paragraph` column that marks About's Label3 and Label2 as wrapped paragraphs. `captionWidget` builds the windows for a language and zoom, then finds the named control. The test measures that one control and fails at the first fault. Any control left off the list is never checked. The Journal window and `IntentionsDialog` appear nowhere. The chooser only ever uses `m_clock` on 16 December 2026, a weekday, so the bold Sunday season caption that `TitleBox` now allows room for is never measured.

I will make each row a window, language and zoom step, and have the test walk every visible child of the window that has a caption. A label counts if its text is non-empty, a button or check box likewise, and a group box or FrameBox if its title is. I skip VerseLabels, which are measured by the long-verse test, and children belonging to another window. Walking the children rather than keeping a longer list is the point: new controls get checked without anyone remembering to add them. I will still verify that at least one caption was found, so an empty or wrong window cannot pass silently.

The measuring moves into a `captionFault` helper that returns a message instead of stopping at the first failure. The test then gathers every fault in the window and reports them together, one window run showing all the problems. Without the explicit `paragraph` flag, a label must decide for itself. If it wraps its words and has room for at least two lines, every wrapped line must fit. Otherwise it must fit on one line. The chooser's Label2 is still tried against "Choose Season" and every set's chooser word, now for any titlebox variant. Labels with a buddy drop the `&` before being measured, and radio buttons now strip `&` as check boxes already do.

For the windows, `captionWindow` builds everything for a language and zoom once. It adds three extra choosers, each with its own `FixedClock` set on a Sunday: 13 December 2026 for Advent, 21 February 2027 for Lent and 2 May 2027 for Easter. It also opens the journal through the main window's `mnuJournal` item and creates an `IntentionsDialog` over empty `Intentions`. Everything is created at the zoom under test and then shown. The Sunday rows assert that some radio button is bold, so the test fails loudly if the date stops landing on a Sunday, instead of quietly measuring normal weight.

The main window also needs the trackers check. Every label drawn inside MainWindow's view must not intersect Shape1, the dec0 to dec5 parts, Line10 or block2. This matters now that `fitCaption` grows "Current Prayer:" leftward for longer translations, stopping at `kCaptionRoomLeft`. The test checks that the stop really keeps it clear.

Some windows will likely fail once every caption is measured. The `TitleBox` change with `arrangeFrames` and the `RecitationView` change with `fitCaption` and `fitButtonCaption` come first, so that the new test starts green. I still need to look at whether the journal's or the intentions dialog's layout has to give translations more room.